The LAN code that seats the host at the right bomb, or hands that bomb to the computer, pokes into the bomb's AI state and path planning by hand. Switching who drives a bomb should be a single game-level operation, so that networking code doesn't need to know AI internals.

Right now computerTakesRightBomb and seatPlayer each reach into the game directly. Both call resetAI on bombOf(RIGHT_PLAYER) and set its robot field. When the computer takes over, computerTakesRightBomb also runs FindGoal and then BombAISearch on world().maze to plan a path. That needs game/ai.h, game/bomb.h and game/maze.h, and it duplicates logic that belongs with the rest of the round code. The round module already plans routes in startMatch and changeRound, so a "who drives this player" function goes there, taking the player and a flag. The host code then calls it with true or false and can drop the three includes, keeping only game/round.h.

The helper must keep the guard that plans only if FindGoal succeeds, since the goal detonator may already be taken. It must also skip planning when handing control back to a player. Resetting the AI stops the bomb in both directions. The host-side fields (seated, motion, usesToPlay) stay in this file. A test should check robot flips both ways and that a path exists only when a goal does.